Every time the dispatcher emits a record, that record is copied again for each place it goes. The outgoing queue gets its own copy, each operator's client queue gets one, and the message store gets one for the update or the history write. All of this copying happens on the dispatching thread while it holds the dispatch list's lock. What is wanted is one immutable record per dispatch step, shared by every list that takes it. The aim is to stop the dispatcher spending time and memory duplicating the same data under the lock.

Today SendToRecipient builds a TCommunicationMessage on the stack and hands it to a TOutQueue guard, and Add appends a copy. NotifyRecipients and ApplyPendingReply pass the live TDispatchMessage straight to ShowToOperators and the store port, which take a const TTelvarMessage&. Each of those takes its own copy, all under the dispatch list's lock. The same content is duplicated once for each list that takes it, one copy per operator queue, per step.

I plan to build each record once, as a shared immutable snapshot, and pass the pointer on. A plain const reference to the message isn't enough, because the message goes on changing after the call. ApplyPendingReply, for example, sets status to the reply status, shows it, and then resets status to reply_kind. Whatever the lists hold therefore has to be frozen at the moment it is taken. So I'll add a Snapshot helper that wraps ShareRecord with Now(). NotifyRecipients and ApplyPendingReply will make one snapshot per step and give that same pointer to ShowToOperators and to the store. SendToRecipient will fill a make_shared record and move it into the outgoing queues. The comments at the head of the class and on SendToRecipient need to describe this. The lock-order comment keeps its meaning, though it now names the outgoing queues.

Other things have to change with this. The store port's methods should take TSharedRecord. The UI queues need a ShowToOperators overload that takes a TSharedRecord. The environment's outgoing member becomes the drivers' queues plus the delivered queue. TOutQueue should store shared records and hand out const pointers.

Tests should check that the snapshot keeps the status it was given even after the message changes. In the reply path, the history record and the operator record should be the same object, and after the step the message's status should be back to reply_kind. A record sent to a driver should carry the driver, recipient and status fields and the log-on-delivery flag.